AppState carries the whole project-management surface: creating, opening, importing, exporting, renaming, duplicating and trashing projects, plus the name and path helpers. That bloats an already large class. These operations should live in their own component, reached through AppState, with behaviour unchanged.

Right now AppState declares all the project operations directly: projectsRootPath, createNewProject, openProject, the export, import, rename, duplicate and trash calls, and static helpers such as projectNameProblem, relocatedPath and folderSize. AppState already hands other areas to owned helpers built with *this, like ToolSwitching, PlaybackControl, TakeMarks and ClipLibraryOperations. So I'm following that pattern. I add a ProjectOperations class holding an AppState reference, construct it last in the AppState initializer list after clipLibrary_, and expose it through projects(). Writing the project file, the last session and the recent list stays with AppState, because other code probably needs those too.

Callers must change. ProjectsPage will go through state_.projects() and call ProjectOperations::projectNameProblem for the static check. The method bodies move into a new source file, and that file probably needs access to AppState members it used privately. removeLeftoverTemporaryFiles is now declared publicly on AppState. Every other caller of the old AppState methods still needs a search. Tests should confirm that renaming, opening and name validation behave the same through the new entry point.